In the GTK shell, the command handler answers a group of commands that need no window directly inside its own branching: the app plugin's name, version, identifier, shell version, bundle type and multi-window support, and the path plugin's basename, dirname, extname, is_absolute, normalize and join. The shell version fallback is defined locally too. These answers depend only on the arguments and the embedded configuration, so they should be answered in one shared place that other shells and the tests can use. That keeps every shell giving identical replies. What each command returns must not change.

Today the GTK command dispatcher checks each app and path command by name with a chain of string comparisons. For the app plugin it reads from the EmbeddedConfig (product_name, version, identifier), returns a file-local LOOMWISE_SHELL_VERSION with "1.0.0" as the default, returns null for bundle_type and true for supports_multiple_windows. The path commands use std::filesystem on the "path" argument. extname strips the leading dot and returns an empty string when there is no extension. join appends only the string entries of "paths" and ignores anything else. None of these touch the window `w`, but they sit in the middle of window-specific code.

I want these in a single table of windowless commands that the dispatcher asks first. A lookup, find_windowless_command(cmd), returns a callable taking the args and config, and the dispatcher replies with its result. It belongs in app/shell_commands.h, so the version macro and its default move there too and this file no longer defines them. I prefer a lookup that returns a callable over a boolean "handled" helper that writes into `answer`. With the callable, settling stays in the dispatcher, and the table has no tie to the answer type or to GTK. Probably the other shell backends can drop their own copies the same way, which still needs checking.

Edge cases have to survive the move exactly. Missing or non-string "path" becomes an empty string. extname keeps its behaviour without a dot. Non-string parts in join are skipped. bundle_type stays null. The macro default must still come out as "1.0.0" unless a build defines it. Lookup misses must return an empty callable so the window commands further down still run.

This file also needs engine/engine_state.h now, since Engine is only forward-declared in the app handle header. Tests should call the shared lookup directly for each command listed, with and without arguments. They should also confirm that an unknown or window command gives no entry, and that the GTK dispatcher still answers plugin:window|title and the opener commands.